When saving a replay fails, the save can leave behind folders it created on the way to the target path. A path like "small/../kept/r2.rpl" or "new/<very long name>.qvr" ends up with empty directories the user never had, even though the save reported an error. The previous file is already kept intact on failure. A failed save should likewise leave the folder tree exactly as it found it, except for folders that something else has since put files in. This keeps failed saves free of side effects.

Right now saveReplayToFile calls std::filesystem::create_directories on path.parent_path() and then replaceFileContents. If the write fails after that, for example because the target name is taken by a folder or the name is too long to open, the directories it just made are left on disk. create_directories also gives no record of which levels were new and which already existed, so there is nothing to undo with. There is a second quirk: it works on the path as a whole, so for "small/../kept/r2.rpl" it is unclear whether "small" ever gets made, and the cleanup has to account for it either way.

I'll walk the parent path one name at a time, calling create_directory on each growing prefix and recording the ones it reports as newly created. That also creates the folder a ".." steps out of, so that one is recorded too. On any failure, whether partway through the directories or in replaceFileContents, I remove the recorded folders innermost first. I use non-recursive remove with errors ignored, so a folder that now holds another program's file stays. The error mapping from FileReplaceError stays as it is. I only capture the result first so the cleanup can run before the switch.

The header comment on saveReplayToFile should promise this as well. The test should build a fixed tree, try several failing paths, and check that the tree is unchanged afterwards. The paths to cover: a stepped-out folder with the target taken by a directory, two new nested folders inside an existing one, a name too long for a file, and a folder created before a later one that cannot be created because a plain file blocks it. Each case should also check the error text, or, for the directory that cannot be created, that there is some.